The play tests repeat themselves. The monochrome case, the "loop without a file" case, and the two refusals (empty editor, text and background in one colour) each live in their own test method. They copy most of the setup of a neighbouring data-driven test, and they check less than it does. This file also keeps its own copy of the message-counting helper that other test files now share. I want these cases folded into the existing tables as rows, with no loss of coverage, so that the suite is shorter and every variant gets the same full set of checks.

Right now `oneLineEndsAtBottom` runs four pixel formats through a table. It checks the number of retrace waits, the line at the bottom, the background above it, and that the window stays up. `monochromeForcesWhiteOnBlack` sits beside it and does the same run with process type 1 and a different script. It only checks the forced colours and the line, so nothing confirms its wait count or that the cleared area is black. I can make monochrome one more row of the existing table. That needs a column for the background I expect during play, because it differs from the configured one only at one bit per pixel. I will also compare `Form1->FormColor` to that column and `DisPlaColor` to white when the process type is 1 and to the configured text colour otherwise. Those same assertions then cover the other formats too and confirm that their settings are left alone.

`emptyEditorNeverShowsTheWindow` and `sameColoursRefused` are the same shape. Set a script, maybe set colours, start the play, expect one specific message and no play. I will make them one table with the script, the background and the message text. For the colour clash I only set `FormColor` to white and rely on the fixture's default text colour. That is probably white, and I need to check that before relying on it.

The two rows differ in one real way. The empty editor is refused before the play window is ever shown, so the show-event spy must count zero. The colour check probably happens after the window has been shown, and that window hands control back to the main window. So for that row I assert that `Form1` is visible instead of counting shows. Both rows get the checks the old pair only partly shared: exactly one matching message, zero retrace waits, and the play window hidden at the end. The local `messagesWith` helper goes away in favour of the shared one in the play test support, which the clock tests already call as `playtest::messagesWith`.

`loopModeWithoutFile` duplicates the loop setup. It points `LastFile` at a missing file, plays three strip heights, and checks the editor text. It can become a row of `loopMode`. I will let an empty expected second-pass text mean "no file". In that case `LastFile` names a path in the sandbox that is never written, the expected text becomes the original "Disk text", and the on-disk rewrite on the first wait is skipped.

A fourth boolean column would be more explicit than the empty-string sentinel. But every other row has a non-empty second pass, and a column that is false in all but one row adds noise to the whole table. The row also gains what `loopMode` already checks afterwards: the loop has stopped, the modified flag is kept, and the window is closed.

While merging I will also collapse the consecutive visibility, enabled and scrolling checks into a single `QVERIFY`, matching the other play test files. What must stay pinned down is this. Monochrome still forces white on black and keeps it in the settings. Both refusals still show their exact message and never scroll. A loop whose file is missing still replays the editor text unchanged.